The repair test file does not match the project's formatting style. Several lines run past the column limit: one-line function bodies, long SQL strings, long assertions and the summary output. A trailing comment in the `Case` struct is also padded out of line with its neighbours. The file should be brought in line with the formatter, so that running it over this file changes nothing and style noise stays out of the neighbouring work on the repair writer. Nothing the tests do or check may change. Every query, assertion, message and printed line must stay exactly as it is.

Today the test file has a number of long lines. The helpers `Db::exec`, `Query::text` and `quoted`, and the `Case` stream operator, are each written as a single line with the body inline, and some of those lines run past the width the rest of the code keeps to. The SQL handed to `Query` in `tablesOf` and `leavesOf` sits on one long line. So do the `EXPECT_EQ` in `expectOpensAsTheProgramOpensIt`, the `MSysQueries` comparison, the `EXPECT_LE` on `report.rowsUnplaced` and the closing `std::cout` summary. The `count` member of `Case` also has its trailing comment pushed right with extra spaces, which differs from the single space on the lines around it.

There is no behavioural problem here. The need is consistency: the file should be what the formatter produces. I am also touching the repair writer to make recovery faster, so it is a good moment to stop this file from showing up as unformatted noise. I will run the project's formatter over the file rather than rewrap it by hand. That way the result matches whatever the configured limit and brace rules are, and a later formatter run leaves it alone. Hand edits would likely drift from the tool on details such as continuation indent or where the `QStringLiteral(` call is broken.

The main thing to watch is that no literal changes meaning. The overflow query in `buildOriginal` is already two adjacent string literals, and the formatter only re-indents them. Concatenation still yields the same text, including the space after `name <>` and the quoted `'MSysQueries'`. The queries in `tablesOf` and `leavesOf` are moved to a new line inside `QStringLiteral(` but not split, so their text is untouched. The stream message attached to `EXPECT_LE` moves onto a continuation line, and the one on `EXPECT_EQ` stays on the continuation line it already had. Their text stays identical, including the message "stored queries are the template's". The summary `std::cout` keeps the same pieces in the same order, with the break placed between them rather than inside a literal.

Expanding `Db::exec` to a multi-line body keeps `ASSERT_EQ` inside a void function, which is what gtest requires. The `<< sql` annotation stays attached. `quoted`, `Query::text` and the `Case` `operator<<` return exactly what they returned before. The `Case` comment change is whitespace only, and I will check that the neighbouring `table` and `where` comments come out as the formatter wants rather than adjusting them by hand.

Beyond this file, I expect the formatter to reach the repair writer as well. That file is getting the journal and sync pragmas turned off, a larger cache, and non-unique indexes dropped before the copy and recreated from their saved SQL before `COMMIT`. I will run the formatter there too, but this file's change should not depend on any of that. It is formatting only, so nothing else needs editing for it.

For testing, nothing new is needed to cover a reformat. The existing `RepairDamaged` cases must still build and pass with unchanged expectations. They check that stored queries equal the template's, that kept rows are not fewer than the physical limit minus `report.rowsUnplaced`, and that no rows are invented. Those same checks are what pin down the writer's speedup: dropping and rebuilding non-unique indexes must not change which rows survive, while unique indexes still reject clashes. The per-case summary line should print the same fields as before, so any comparison against earlier output stays meaningful. Running the formatter a second time on the file should produce no changes.